The GraphScale struct is the one place that still names its members in PascalCase: PotMin, CapScale, CapUnitFactor, PenUp and so on. Everything around it uses camelCase for data members, for example AxisLabels::potMin and the AxisControls fields. Code that reads or sets the graph scale therefore mixes two styles on the same line, which makes it harder to read. I want GraphScale's members to follow the same camelCase convention as the rest of the code. Every user (the axis scaling, readouts, drawing, benchmarks and tests) should keep building and behave exactly as before.

GraphScale today holds the potential and capacitance axis state: PotMin, PotMax, PotAxisMin, PotAxisMax, PotScale, CapAxisMin, CapAxisMax, CapScale, CapUnitFactor, CapDecimals and PotDecimals. It also holds the smoothing and pen fields DampingFactor, DampingComplement, SmoothedValue and PenUp. scaleAxes writes most of the axis fields. capacitanceReadout and potentialReadout read them, and the benchmarks and the scaleAxes tests set or check them directly. Next to AxisLabels::potMin and AxisControls::potMin, the capitalised names stand out, and a line like labels.potMin beside s.PotMin is easy to misread.

The fix is a pure rename to camelCase: potMin, capScale, capUnitFactor, dampingFactor, penUp and the rest. I also considered wrapping the fields in accessors, or renaming only the axis fields. Accessors would change how every caller works, when the only thing wrong is the spelling. A partial rename would leave the struct split between two styles. So I rename all fifteen members at once and change nothing else: the types, the default zeros and the pixels-per-volt and pixels-per-farad comments all stay.

Because it is only a rename, the compiler does most of the checking: any missed use fails to build. The exception is text the compiler cannot see, such as comments or strings that mention the old names. Those need a grep, and I should probably also search for any code that refers to these fields by string. The pen and damping fields are probably used in the drawing code, which I still need to look through. Nothing in the logic moves. scaleAxes still returns early when the potential limits are equal. It still falls back to CapUnitFactors[0] when no unit has been taken yet. It still keeps the last unit when no unit item is selected. The readouts still return nullopt when the scale or the unit factor is zero.

There is one naming clash to watch. The free function capUnitFactor(c.unitIndex) sits right beside the member that will become s.capUnitFactor. Inside scaleAxes the member is always accessed through s, so there is no ambiguity. Still, the line that reads "if (const auto f = capUnitFactor(...)) s.capUnitFactor = *f;" should be checked by eye, because the two names now differ only in the "s." prefix. The test also calls capUnitName(fresh.capUnitFactor); that is a free function taking the member, and it is fine.

Beyond the struct, scaleAxes and the readouts, the benchmark scenes need updating: makeScene, the axis-number redraw, the picture export, the view redraw and the cursor steps. The scaleAxes tests need the same. GraphPicture copies the whole scale, so it needs no change of its own. Other code that touches the damping and pen state needs the same mechanical edit.

The existing scaleAxes tests already pin down the behaviour I must keep. They cover the potential decimals taken from the limits and the default scales of 502 / 1.1 and 441 / 1e-7. They cover the capacitance decimals and units, and the difference types' ±5e-9 limits. They cover equal potential limits leaving everything else alone, and equal vertical limits falling back to a 0..1 axis while keeping nF, or pF on a fresh scale. They also cover a missing unit item keeping the last unit, and reversed limits giving negative scales. I update only the member names in these assertions and keep every expected value. Passing unchanged values after the rename is the proof that the behaviour is the same.